The audio engine reads every parameter with a fallback value typed at the call site: gain 0 dB, tone 0.2, high cut 8000, launch speed 250, ball radius 9, engine mode 1, scale enabled true, a count and default for each choice, and so on. The same facts are also kept by hand elsewhere, for example in the preset reset order and the test rig's setup. Nothing keeps these copies in step, so a change in one place can quietly disagree with the others. Each parameter's fallback and choice shape should be defined in exactly one place, and the engine's reads should follow it.

Right now each accessor in the engine passes its own fallback: `params.get (P::wetMix, 0.4f)`, `params.isOn (P::gravitySync, false)`, `params.choice (P::scaleType, 9, 0)`. The `ballRadius` fallback of 9 appears three times, in `launchBallFromDropper`, `launchAwaitingPitch` and `pitchHeard`. `gravitySync` is read in both `launchSpeed` and `processAudio`. `freeze` is read in three places, once as a float and twice as a bool. The choice reads also carry the option count, 12 for the root and 9 for the scale type. All of these numbers only mean something when a pointer failed to bind, but they are still a second copy of facts the parameter layout already owns.

That duplication is the problem. The `EngineParams` header says an unbound pointer returns "the caller's fallback", so every caller gets a vote. If someone changes a default or adds a scale type in the layout, the engine keeps its old idea without complaint. The same list-by-hand habit shows up in `EngineParams::Id`, which has its own binding order, and in the preset code's hand-written `resetOrder`. Three hand-maintained lists of the same 39 parameters invite drift.

The fix I'm going with is to let the parameter table be the only source. `EngineParams` slots become table rows through `rowOf`, and an unbound read returns the table's unbound value. The engine then calls `get`, `isOn` and `choice` with just the id. I considered keeping the arguments but routing them through named constants, or adding a static check that the literals match the layout. Both leave two declarations to keep in agreement. A per-row value in the table removes the second one instead.

The engine-side edit is mostly mechanical. The clamps stay exactly as they are: wetMix in 0..1, feedback in 0..0.95, outputTrim in -12..12 dB, high cut and fbDamp in 200..20000. They guard the DSP no matter where the value came from. What needs care is making sure the table's unbound values keep today's behaviour when nothing binds. For example, engineMode is above 0.5 so the engine is in delay mode, scaleEnabled is on, and highCut is 8000. The `freeze` read handed to `wetChain.freeze.process` as a float must still agree with the `isOn` reads in `processAudio` and `mayRest`. The choice reads also now rely on the table knowing each row's count, which I still need to confirm is defined there.

Other places move with this. The `Id` enum is rebuilt from table rows with `count = kNumParameters`. The preset application stops keeping its own reset list and walks the table's reset order through `row->id`. The engine test rig stops storing a private map of values and setting twenty values by hand, and binds through a shared test-parameters helper instead. The rig currently forces some values, such as trigger mode and noteLength 0.45, that differ from the engine's old fallbacks. Whether those overrides still apply through the helper needs a look, so existing engine tests keep their setup.

For tests, the preset test should check the full reset order name by name. Each row's `resetPosition` should match its index, and the gesture sequence should equal the table's order rather than only its first and last entries. It would also help to pin down that an engine with nothing bound reads each parameter as the table's unbound value, so the engine and table cannot drift apart again.